A few test helpers build long strings by adding a string literal to a temporary std::string, such as a run of repeated characters followed by accented text. These expressions probably trigger a spurious compiler diagnostic in optimized builds, which can stop the tests from compiling when warnings are errors. The tests should build cleanly while checking exactly the same strings and expectations as today.

The UTF-8 cutting test feeds CutUtf8 sixty 'e' characters followed by "é" and expects a cut at 49 to give forty-nine 'e'. The place-name dialog test types forty-five 'a' plus ten "é" into field 1055. It expects the stored name to be forty-five 'a' plus "éé", with the last byte of ObserverPlace.name being '\0'. Each of these strings is written as std::string(n, c) + literal. That temporary-plus-literal form is the likely trigger: some compilers, with optimization, probably raise a false overlap or bounds warning inside the inlined append. The code itself is correct, so I want to reshape it rather than silence a warning with a pragma or a per-file flag. Pragmas are compiler-specific and would hide real problems elsewhere in the file.

My approach is to build a named string with the count-and-char constructor and then call append with the literal. This yields byte-for-byte the same content, and the compiler probably stops tripping over it. I also give the expected value in the place-name test a local variable. The same pattern shows up in the dialog-number test, where 124 spaces are followed by "8" and "garbage". There I merge the two literals into "8garbage", which is the same text. The tests should still pin down the same cut points, the whole-character rule and the 125-character limit. The only difference is how the inputs are written.